Parts of the codebase do not follow the project's formatting conventions. Includes are not kept in alphabetical order, and in this test file a table of plays packs two entries onto some lines. Single-statement if and for bodies elsewhere also lack braces. The source should be formatted consistently so reviews stay focused on real changes, and the behaviour must not change.

This test file includes "support/StoreTestFixture.h" between the data/model headers, so the includes are not in path order. It belongs after "equations/Log.h". The plays array in the fixture setup puts two initializers on each of its first two lines and one on the last, which does not match the one-per-line style used elsewhere. I plan to move the include to its sorted position and put each Play initializer on its own line. The values stay exactly as they are: ids 1–5, the student ids, the PLAY_ENDED and PLAY_ABORTED statuses, and the accuracy and speed numbers. That way the fixture builds the same data.

The other files get the same treatment: includes sorted, and braces added around single-line if and for bodies. Nothing semantic should change. Reordering includes could in principle expose a header that depends on something included before it, so each touched file still needs to compile. The existing tests should pass unchanged, and that is the check. No new test is needed.